Building the index of wire pieces before the end-cut stage raises peak memory more than it needs to. The wires' own geometry is still held at that point and is only dropped once the index exists. The index should be built without temporary overshoot, so that peak memory stays low on large designs.

Today the `PieceIndexScope` constructor walks `m_Metals` and pushes a copy of every piece into an empty `std::vector<vLib::vBox>`. The vector grows by reallocating. At each growth step the old and new buffers are both alive, and the final capacity can sit well above the number of pieces. That happens exactly when memory is tightest. The run now releases the wires' geometry only after this index is made (the new `releaseAfterPieceIndex` split from `releaseAfterPairSets`), so every piece record is still resident while the copy is built.

I count the pieces first with a cheap pass summing `m_myBoxes.size()` over the wires, then reserve that exact count. That is one allocation, no slack, and no reallocation peak. Shrinking the vector afterwards would still pay the peak, so it does not help. When `m_built` is false the constructor returns before any of this. An empty design just reserves zero. The copies are by value, which the index needs because the wire geometry is freed after it. A test should check that the index answers the same queries as the wire tree, and that the vector's size equals its capacity, which equals the summed piece count.